The install-flow tests drive the wizard through accessors and public fields that exist mostly for their sake: the frame's Next and Back buttons, the page host and its current index, each page's individual controls, the device page's ready flag, and its stored admin ID and PINs. The production classes should not have to carry these. The tests should reach every button, field and list the way the dialog templates name them. They should still cover the same flows: first search results, cell editing, and a direct-address install with credentials.

Today this test walks the object graph to get what it needs. It reaches the package path edit through m_frame->PageHost()->PackagePage()->PathEdit() and presses m_frame->NextButton() and BackButton(). It checks which page is showing with PageHost()->Current() against 1, and it gets the device list, radio button, address control and credential boxes through InstallPage accessors. It also reads InstallPage internals directly: m_bPageReady to know the search has finished, and m_strAdminId, m_strAdminPin and m_strRemotePin to confirm that typing reached the page. Every one of these is a public surface on a production class that exists so a test can peek in. I want to stop depending on them so they can go.

Controls built from a dialog template already carry their control IDs, and the status dialog tests are moving to TemplateBuilder::Control lookups by StatusControl IDs in the same way. So I'll route the wizard lookups through shared test helpers: NextButton, BackButton, ShownPage and PageControl, which take a page resource ID and a control ID. The other install-page test is switching to the same helpers. I won't add narrower friend accessors or keep the getters under a test-only define. Either one would keep the coupling I'm trying to remove. Inside this file, a small DeviceControl<T> template fixes IDD_INSTALL_PAGE, and List() and CellEditor() are built on top of it, while PackagePathEdit() calls PageControl with IDD_INITIAL_PAGE directly. ShownPage returns an int, so the page checks compare against int(IDD_INSTALL_PAGE) rather than an index.

The ready flag needs a replacement that can be observed from outside. The search shows a modal progress dialog while it runs. The device list existing and QApplication::activeModalWidget() being null together mean the search has run and its dialog is gone. After that, the existing QTRY on the item count still waits for the five rows. I'll leave a short comment saying what the condition stands for, since it is less obvious than a named flag.

The credential fields change more. I can no longer compare the page's stored strings, so the direct check that typing reached the page is lost. What remains is the masked text, still "********" for both PIN boxes, plus the outcome. The boxes hand their text over when focus leaves them, and the fake device at 10.77.1.2 accepts the run only with all three values. That means the "Setup succeed." message shows indirectly that the hand-over happened. I'll record that reasoning in a comment. The address control's four fields have no template IDs of their own, so I'll find them inside the Ipv4AddressEdit by object name, "field0" to "field3". That probably relies on those names staying stable, which is worth checking.

The cell editor needs a lookup too. The open editor is whichever QLineEdit child of the list is visible, so CellEditor() returns the first visible one, or nullptr if there is none. Hidden or recycled editors are skipped that way. The include changes to match: WizardPageHost.h goes and the WizardControls support header comes in. The InstallPage and InitialPage headers may still be needed for the ID enums, and that needs a look.

The tests should still pin the same behaviour: the address-ordered list of five supported devices, the masked remote PIN cells, and the timeouts of 60000 and 120000 ms. The second-package run should go back, move forward to the install page, and finish with exactly one recorded "Setup succeed." message. None of these should need any accessor beyond what the templates expose.